When News.qbx is damaged or missing at start-up, the program loads only what it can read from that file and ignores the News.bak back-up beside it. That can lose news that was still whole in the back-up. Start-up should fall back to the back-up and tell the user which copy was loaded. A damaged back-up should be kept aside just like a damaged news file, and it should never be copied over a good back-up.

Today the TNewsData constructor calls NewsList.LoadContainer on News.qbx and nothing else. It sets NewsFileDamaged when loading fails and the file exists. News.bak is never read at start-up. I want the decision about which file to load in one place that tries News.qbx and then News.bak and records what it found. So the constructor will keep BackupFile and store the outcome in NewsStart, and it will derive NewsFileDamaged from that outcome. The QFileInfo include can go once the constructor no longer checks the file itself.

Other code has to follow. The feeder should trust News.qbx as a back-up source only when it was read whole, so a partial read never overwrites a good News.bak. KeepDamagedNewsFile has to keep a damaged News.bak with the ending ".damaged" as well. The user needs messages for three cases: the news file was damaged, it was missing, or it was only partly loaded. Tests should check that a repeated run of store failures is reported only once, and that the back-up rule still holds once the news file is trusted.